Every room a server creates gets its own full copy of the server's video list. The list is the same for all rooms, so the memory and the copying grow with the number of rooms. Rooms should share one unchanging list, and the encoding of that list into room messages should not be redone for each room.

At present `ServerCubit::_getFiles` polls `state().videoFiles()` and returns the vector itself by value, wrapped in an optional. `ClientModule::_createRoom` then moves that copy into a new `RoomModel`. Each room therefore owns a separate vector of `VideoFileModel`. The encoder that builds room envelopes compares the whole cached vector element by element each time. I want the room to hold a `std::shared_ptr<const std::vector<VideoFileModel>>` taken from the server state, so the header declares `_getFiles` as returning `RoomModel::SharedVideoFiles`. A null pointer takes over the job of `std::nullopt` and means the cubit was torn down before any files arrived.

`_getFiles` now has to read `state().sharedVideoFiles()`, which probably means the server state stores a shared list too. That still needs checking. The other places that use the old signature also have to change: the `GetFiles` alias in `ClientModule`, `_createRoom`, and the benchmark's lambda. The encoder can compare pointer identity first and fall back to comparing contents when the pointers differ. `RoomModel::operator==` must compare contents and not pointer identity, and a null list should become an empty one. Tests should check four things. Two rooms share the same list pointer. Equality looks at contents. The encoded JSON is unchanged. A disposed cubit returns null, so no room is created.